Decoding an MP3 into a WAV for loading still makes the commit sync both the file and its folder to disk. That WAV is only scratch: it is deleted at the next load and made again if it is lost. The sync costs time on every load and buys nothing. The decode for loading should do no sync at all, while still never leaving a half-written file at the target path.

Today FileReplacement::Commit always calls fsync. When the temp file was filled by path it opens the file and syncs it. Finish syncs the descriptor before closing it. RenameIntoPlace then syncs the folder so the rename is durable. Every caller pays for these syncs, including DecodeMp3ForLoading, whose output is scratch. I'll add a scratch mode to FileReplacement that skips the file sync and the folder sync but keeps the rename, so readers never see a partial WAV. The decode for loading will set this mode. The alternative is writing the WAV directly without a temp file, but that would let a crash or a concurrent reader see a torn file.

To test this, I'll route every sync through SyncFile and SyncFileData and have them bump an atomic counter, exposed as plat::FileSyncs(). The raw ::fsync calls in the replacement code have to move to SyncFile as well, or the counter would miss them. In the media tests, I'll check that DecodeMp3ForLoading leaves FileSyncs() unchanged and still produces a WAV that parses with a nonzero dataBytes. A FileReplacement test should cover both filling by fd and filling by path: a normal commit makes two syncs, the data and then the rename, and a scratch commit makes none. In both cases only the final file should remain in the folder.